The program-wide herb rule table lives in the clinic layer today, so anything outside the clinic code that wants to check a prescription has to reach into the clinic code to get it. The table should belong to the herbs core, next to the rule book and the check it feeds. It should keep the same behaviour: read once per run, switched off with an explanation when a file is broken, and resettable for tests.

Right now the clinic namespace owns a static RulesState plus herbRules(), resetHerbRules() and herbRulesLocalFile(). herbRules() reads RuleBook::standard once using the local file under Modutarnxt::SystemRoot. It keeps the book only when no error comes back; otherwise it leaves the pointer null and fills *error with the message and the hint to restart. None of this is clinic-specific; apart from Modutarnxt::SystemRoot, it only uses herbs types. So I am moving it as-is into qh::herbs, under the names programRules(), resetProgramRules() and localRulesFile(). The herbs source then needs modutarnxt.h, QDir and <memory>, and the clinic file can drop those includes.

The callers follow: PrescriptionSafety::findings and DiagnosisTab::loadStockOutlook switch to herbs::programRules, and the declarations with their comment move to the herbs header. Other callers or tests still using the old names need a look. Tests should pin down that a broken local file gives a null book with the error reported only on the first call, that a good file is read once, and that reset forces a fresh read.